The Band menu's eight items are hard-coded in several places in the main window: eight separate click handlers, a fixed-size item array, and parallel tables of object names and captions. The same list of bands already lives in the shared contest-band table. The menu should be built from that one table, so it can no longer drift from what the log treats as a band.

Today the header declares onBand160Clicked through onBand2Clicked, and each one just calls selectBand with a fixed index from 0 to 7. bandItems is a std::array of exactly 8. buildMenus keeps its own arrays of "mnuBandNNNCh" names and captions. wireEvents keeps a table of member-function pointers so the loop can hook each QAction to its handler. The count 8 and the band order are written out again in every one of these places, though contactlog::ContestBands already holds the names in the Band menu's order.

I'll replace the eight handlers with a single onBandItemClicked(int index) that forwards to selectBand. I'll size bandItems from ContestBands.size(), which means including log/contest_bands.h here. The menu loop will build each object name as "mnuBand" + name + "Ch" and use the name itself as the caption, so the existing object names should come out the same as long as the table's names match the old captions. That is worth a check, because the object names may be looked up elsewhere. wireEvents can then capture the index directly, so the pointer table goes away. I considered keeping the named per-band handlers as wrappers, but they would only bring the hard-coded list back. Tests that call onBand40Clicked now need onBandItemClicked(2). A test should check that each menu item logs the matching band, for example that index 2 logs "40".